Register entries carry their type and status as free strings, so a misspelled "queued" or "chek" anywhere in the code compiles and quietly misbehaves: the balance counts it wrong, or a check number gets handed back when it should not. A row in the database whose type or status text is not one the program knows is read without complaint. Type and status should be closed sets that the compiler checks. Stored values should still be the same lowercase words, and an unrecognised stored word should be reported as corrupt data. Reading long registers should also cost less per row.

Today `Transaction::type` and `Transaction::status` are QStrings. `isDebitType` walks `entryTypes()` comparing strings. `addEntry` validates the type with `std::any_of` and throws `UserError` for an unknown one. `signedAmount` and `deleteEntries` compare against `QLatin1String("voided")`, `"check"`, `"queued"` and `"pending"`. Every one of those literals is a place where a typo compiles. `TransactionMapper::read` also allocates a fresh QString for every text column of every row, including type and status, which only ever hold a handful of words.

I am turning type and status into `enum class EntryType` and `EntryStatus`, declared in the header, and adding `entryTypeText`/`entryTypeFromText` and `entryStatusText`/`entryStatusFromText` as the only conversions. The label and debit flag that used to sit in the `EntryType` struct become `entryTypeLabel` and `isDebitType`, each a switch. That way a new enumerator without a case draws a compiler warning. `entryTypes()` keeps its role as the form's ordered list, now of enumerators. I prefer switches over a table indexed by the enum value because an out-of-range value from a bad cast falls past the switch. It then reaches `unknownType` and throws `UserError` instead of reading past an array. Parsing is the other direction. Text that names no known value is corrupt data, so it throws `DbError` and quotes the offending text.

Parsing runs twice per row, so I want it cheap. The mapper hands over the column's raw UTF-8 as a `QUtf8StringView` without building a QString. `indexOfText` visits the `QAnyStringView` and compares it code unit by code unit against plain ASCII `std::string_view` words, with a length check first. Since the words are ASCII, a multibyte sequence can never match by accident, and the same loop serves Latin-1, UTF-8 and UTF-16 views. The text arrays must list the words in enumerator order, because the index is cast straight to the enum. A test has to pin that order.

For the remaining text columns I am using `RepeatedText`, which reuses the previous row's QString when the text is equal. Dates, memos, categories, the timestamps and `created_at` often repeat from one row to the next in a sorted register. Payee stays a plain `q.text`, because consecutive payees rarely match and the comparison would be wasted. This makes `read` non-const, since the holders keep state. The member declarations are reordered so the plain int column indices come first and the `RepeatedText` ones follow. The constructor's initialiser list has to be reordered to match, or the compiler warns about reordering.

Everything else then goes through the conversions. `auditRow` writes `entryTypeText` and `entryStatusText`, so audit copies keep the stored words. `listTransactions` binds the status filter as text, and `countTransactions` takes an `EntryStatus`. `addEntry` computes `typeText` before the transaction begins. An invalid type therefore still throws before a check number is taken, which preserves the old guarantee that a bad call never burns a number. It also reuses that text in the INSERT and the audit detail. The header also marks `Transaction` relocatable. Callers elsewhere, such as forms, exports and anything else comparing these strings, probably need a look as well.

The tests should check that `entryTypes()` lists the seven types in form order, with the labels, including "Epay/ACH" for `Ach`, and the debit flags. They should check that the balance effect still matches and that a voided entry counts zero. The mapper round-trip should write every stored word for type and status, read it back as the right enumerator, and confirm the text matches what the table's CHECK allows. A row with an unknown word should come back as `DbError`.